The test script language for driving the form has no way to close the window and bring it back. Whatever the form does on close and on re-show therefore goes untested. Scripts need a step that closes the form and shows it again, so scenarios can check the state that survives that cycle.

The script interpreter in this test fixture dispatches on an op string. The ops cover clicks, typing, key sequences, open/save dialogs, drops, and file writes. None of them touches the window's lifecycle, so nothing checks what happens when the form is closed, for example handlers that save state or reset controls, or what it looks like once shown again. I'll add a "close" op that takes no argument. It calls form.close() and then form.show() right away, so later steps still have a live, visible window with its focus and its Find targets.

I'm pairing the two calls instead of adding separate close and show ops. A script that closes without reopening would leave the other ops working on a hidden widget, and that could confuse them. The comment above the dispatcher lists every op, so it needs the new entry too. A test should pin down that a close/show in the middle of a script keeps the form usable, and that the state it cares about either persists or resets as intended.